The command-line extract commands (one application, all applications, a single file) fail on password-protected backups: once a backup has been unlocked, its stored files are still encrypted, and saving them gives unusable output or failures. Extraction from the command line should give the same decrypted files the desktop app's save actions give, so that users can recover data from encrypted backups without the GUI.

Today extractApplication, extractAll and extractFile call saveAll and saveFile with only the backup directory, the file records, the destination and, for saveAll, a progress callback. Nothing about the opened backup's keys reaches the save path, so an encrypted backup's files cannot be decrypted on the way out. The GUI now passes its selected keybag as an extra last argument to both functions, after a default (empty) progress callback in the saveAll case. The opened backup here probably exposes the same state through keybag(), so I pass opened->keybag() as that trailing argument in all three commands. I keep the progress lambdas as they are, including the before + done offset in extractAll.

For an unencrypted backup the keybag should be empty, and saving should behave as it does now. That assumption, and how an empty keybag is handled inside saveFile, still need a check. Tests should pin down that each extract command writes decrypted contents for an encrypted fixture (using writeEncryptedFile and writeEncryptedManifest), and still writes plain files for an unencrypted one. They should also check that a damaged stored file, such as a tampered key, truncation or bad padding, shows up as a failed outcome in the report and does not silently write bad bytes.